In the spectrum window's graph, the panel sits with its frame bottom 30 pixels above the lower edge of a 305-pixel picture. With a text face taller than the one the layout was made for, the X-axis title below the frame ("周　期 [s]") runs past the picture's bottom and loses its lower rows. The title should always show whole, as it does on a taller picture.

DrawTitles places the X-axis title at TruncPixel(OriginY + 1.4 * hA), where hA is the height of "A". Nothing checks that position against the canvas. For the spectrum panel (OriginY 275, canvas 305 high), a face with tall CJK glyphs pushes the title's bottom past Height(), so part of it is clipped. I plan to keep the usual position and clamp it with std::min to Height() minus the title's own TextHeight. That way the title only moves up when it would otherwise be cut, and layouts with room are left alone. Shrinking the font or moving the frame would change every picture, which is not what I want. If the title is empty, its text height is probably small or zero, so the clamp does not matter there. The Y-axis title placement stays as it is.

The test should not depend on one exact font metric. I'll draw the same 305-wide frame (OriginX 35, OriginY 275, 245×245) twice, once with the title and once without. Counting the rows where any pixel differs gives the title's ink height. First I do this on a 400-high canvas and assert it is more than 5 rows, which proves the measurement sees the title. Then I expect a 305-high canvas to give exactly the same count. The test needs <algorithm> for std::equal, and the graph source needs it for std::min.